When a filter such as `--ids 100` selects only some identifiers, the overview page's statistics table handles the summary rows badly. Those rows say `selected` instead of `all`, so the page treats them as ordinary identifier rows. They lose their summary styling and may be cut along with identifier rows at the table's bound. They should stay marked as summaries of the table, whatever word they carry.

In `appendStatistics`, a row counts as a summary only when its identifier column reads exactly "all". Any other row counts against `kMostTableRows` and is dropped once the limit is reached. A summary is also styled through the `tr.all` rule in the stylesheet. When a selection leaves records out, the statistics say `selected` in that column, so the CAN and capture totals look like identifier rows. I could recognise summaries some other way, for example by the port column, but the identifier column is already what decides this. Accepting "selected" alongside "all" is the smallest change, and it keeps the `all` class on those rows. I'll add a short comment saying why both words count.

The program test should write a capture of ten CAN frames, half on 0x100 and half on 0x200, and run the exporter with `--ids 100`. It should then check that the page has `<tr class="all">` rows for both the `can` and `capture` ports, each reading `selected` with a count of 5. It should also check that no `<td>0x200</td>` cell appears in the page, which shows the selection was applied rather than just relabelled.